The floating strip offers no menu on right click. When there is no tray icon, for example on desktops without a system tray, the app's menu cannot be reached from the strip at all. Right-clicking anywhere on the strip's panel should open that menu.

FloatingPanel today handles mouse press, move and release for dragging, plus showEvent. It has nothing for context menus, so a right click falls through to the plain QWidget behaviour and nothing appears. The strip controller builds the panel in showStrip but has no way to hand it a menu. I want FloatingPanel to hold an optional QMenu, kept in a QPointer so a deleted menu reads as null. Its contextMenuEvent pops the menu at the event's global position and accepts the event. With no menu, it defers to QWidget::contextMenuEvent. Keeping the menu generic on the panel, rather than building one inside it, leaves the panel reusable.

FloatingStripWindowController gets a fallback-menu setter and stores the menu. It passes the menu to each panel it creates in showStrip and also to the live panel if one already exists, so the order of calls doesn't matter. Whoever sets the menu when no tray exists still needs a look. A test should pin that right click pops the menu when one is set and does nothing special when it is null or deleted.